Scrubbing secrets out of large bodies slows down as hits pile up. Every time one placeholder is written, the whole rest of the text is searched again for every needle, so an answer that echoes a key many times costs far more than one read per needle. Redacted output must stay exactly as it is now, including adjacent repeated secrets and the rule that a longer needle wins at the same spot. Separately, the history store repeats the same "which body files do these calls name" query and the same body-path building in several places. It should have one version of each.

AddScrubbed walks the text from `at`. On each step it asks TNeedleSearch for every needle's next position from `at`, takes the earliest one, breaking ties toward the longer needle, emits the gap and the placeholder, and moves `at` past the hit. A needle whose next occurrence is far ahead is found again from scratch after every hit that lands before it. With many hits in a large body, that means reading the tail once per needle per hit. The echoed-key answers we store are exactly this case.

The fix is to remember each needle's next position. I search every needle once from 0. After a hit, I search again only for the needles whose remembered position now lies before the new `at`, because they overlapped or were passed by the hit. A needle at or beyond `at` keeps its position, since nothing before it has changed. A needle already at npos stays there, and once `at` reaches the end of the text I set the rest to npos instead of searching. The loop can no longer use `at < text.size()` as its condition. It becomes unconditional and relies on the existing exit when no needle is found. At the end of the text every entry is npos, so that exit is reached. The tie-break compares the same values as before, so which needle wins at a position does not change.

I could have left TNeedleSearch alone and kept calling Find from `at`, hoping it is cheap. But the cost lies in the number of calls over long tails, and a cache in the caller fixes that without touching the search type.

On the store side, the SELECT of request_body_file and answer_body_file appears three times: the prepared doomedFiles statement used in TryWrite when trimming, an ad-hoc statement in DropOrphanBodies, and another in Clear. I am adding one member, AddBodyFilesUpTo(key, names), which binds a key to the prepared statement (renamed bodyFiles, since it is no longer only for doomed rows) and appends the non-empty names. The "every call" case uses an int64 maximum key, kEveryCall. This is sound because ids are gapless and `id <= ?1` with the maximum covers every row. The method must be called with FDbLock held, and all three callers already hold it. One behavioural difference: the old loops in DropOrphanBodies and Clear never checked the final step result, and now an error throws. In DropOrphanBodies that lands in the existing catch, which keeps all bodies. In Clear it sits inside the existing try. DropOrphanBodies no longer inserts empty names into its set, which cannot matter, because candidate file names are never empty. The header needs the declaration, and `<limits>` is needed for the constant.

Likewise, `FBodies + "/" + name`, guarded by an empty-folder check and ParseBodyFileName, appears in ReadBody, RetireBodies, RemoveBodies and the BodyFileHas SQL function. A BodyPath helper returns the path, or an empty string when the folder is empty or the name has the wrong shape, so each caller only tests for empty. BodyFileHas still requires a non-null text before reading.

For tests, the large-body case should have an answer where the key repeats, including two copies back to back after the password and a space. The masked answer must then show every placeholder in order, adjacent ones included, and the stored size must match. This pins that re-searching from the new position after each hit replaces consecutive occurrences and skips none. The existing trim and clear tests should keep passing unchanged, which covers the shared query.